The file-reading and hashing helpers report problems only as sentences such as "does not exist" or "cannot be read: …". A caller that needs to know why a read failed, for example to tell a missing signature file from an unreadable one, has to compare that text, which breaks as soon as the wording changes. Problems should carry a kind and the path involved, so callers can act on the kind. The messages users see from hashing images, sources and settings files should stay exactly as they are.

Here, readImage, readAddressedSource, readWritten and settingsHash all take the QString that HashDevice or HashFile returns, treat an empty string as success, and splice the text into their own messages: "source image %1 %2", "settings file %1 %2", or facts.error. The hashing helpers are about to return a Failure, as ReadSmallFile and WriteRecordFile do. So these four callers must take the failure's text, or they will not compile. In readWritten both arms of the conditional have to be QString, because readImage still returns one, so the HashDevice arm needs the text too.

I thought about passing the Failure through this file instead. But facts.error is a plain string, and settingsHash already wraps the problem in its own SettingsInvalid failure with atPath(path). Nothing here branches on why hashing failed. Taking text() keeps the current control flow and messages, and the kind is still there for callers that need it, such as the verifier's check for a missing signature file. The risk is wording. These callers already quote the path themselves, so text() has to produce only the old sentence. It must not repeat the path that atPath records, and it must still join message and cause as "cannot be read: <cause>", the way the old strings did. I still need to check how text() formats that.

The readers of ReadSmallFile and the verifier's hashMatches need the same treatment. A test should pin the exact messages for a missing settings file and an unreadable source image, so they match today's output. It should also check that a successful hash still gives an empty problem, so the image and source hashes are recorded as before.